The capture graph builder builds its default preview renderer by calling the Qt-based renderer class directly. This ties the DirectShow layer to the renderer's code. The builder should obtain its default renderer through the COM class table instead. The application or tests then register the renderer, and the DirectShow layer no longer depends on the renderer's code. The renderer's window title should live in one shared place.

Right now CCaptureGraphBuilder::ConnectToRenderer calls CVideoRenderer::Create itself, and CLSID_VideoRenderer is declared in the renderer's own header. The header that declares the DirectShow interfaces also pulls in BaseFilter.h. The title "ActiveMovie Window" is defined twice: as kVideoRendererTitle in the renderer window header, and again as kRendererWindowTitle in the dialog code that destroys a leftover renderer window in OnNew. I want the renderer to move to its own area and be reached only through CoCreateInstance with CLSID_VideoRenderer, the same way the enumerator and the filter graph are created.

So this interfaces header becomes the home for CLSID_VideoRenderer and kVideoRendererTitle, and it includes FilterInterfaces.h in place of BaseFilter.h. The renderer window header then includes this header. The dialog uses the shared title, and the builder uses the class ID instead of naming the renderer class. The renderer gains a CreateInstance that queries for the requested IID, plus a RegisterVideoRenderer that enters it in the class table. One edge case is that nothing gets shown unless someone calls RegisterVideoRenderer, so the startup code probably still needs a look to add that call. A test should pin down that a preview fails cleanly without registration and that registering twice is harmless.